When a slider's owner supplies a spoken value text, the zoom bar's "X = … mol" for example, screen readers only get it when they ask for the value. They get no description from it, and they are not told when it changes. Users who move the slider, or whose code moves it, hear nothing new. The slider should expose that text as its description as well, and announce each change.

TrackBarAccessible::text returns the owner's ValueText (or the position number) only for QAccessible::Value, so the Description is whatever QAccessibleWidget gives by default. Many screen readers read the description, not the value, for sliders, or they cache it. Moves through setPosition or userChanged raise OnChange but send no accessibility event, so a reader is never told the text is stale. I'll have Description return the same guarded text, but only when ValueText is set. Without ValueText the default description stays and nothing changes for plain sliders. Both change paths will go through one changed() helper. It raises OnChange and then, if ValueText exists and QAccessible::isActive(), posts a DescriptionChanged event. The isActive check saves building the event when no assistive tech is listening.

A test should check that Description equals ValueText's result when it is set, and does not when it is unset. It should also check that setPosition and user moves both fire OnChange once and send DescriptionChanged.